Today the raw file scan hands back every record it finds in any readable page. It cannot tell a value the file currently holds from an old version of it that was left behind in a page no longer in use. When pages are zeroed or the file is cut short, it also gives no account of what part of the live data went missing. A recovery tool built on it needs that. It should know which records are current. It should know how many page slots were lost up to the newest commit's end. For each lost page of the current data, it should know which bucket and which key range it held, so that it can say precisely what was lost.

The scan today reads page slots in file order and passes each element of every readable leaf to the callback, along with its page, key, value and a bucket flag. The test helper ScanAll copies those four fields into FoundRecord. Nothing in a record says whether the page still belongs to the database. A freed page that still holds an older value of a key looks exactly like the live one. Recovery built on top of the scan can't pick the right version, and it can't report which parts of the current data are gone.

The information needed is already in the file. The meta page with the highest transaction id among those that validate names a root and a high-water mark, pgid. The pages that commit actually uses are the ones reachable from that root: branch pages, leaves, the roots of nested buckets, and inline images. So before the linear pass, I walk that tree and mark which slots it reaches. Then every ScannedRecord can carry an in_tree flag.

Where the walk hits a page that doesn't read as the branch or leaf its parent expects, I count it as lost and skip its subtree. Such a page may be zeroed, foreign, torn, beyond the file's end, or already reached once. The walk carries the bounds its parent gave it, so the loss can be described as a LostPage: the top-level bucket, whether the page belongs to the buckets' own tree, and optional lower and upper keys.

I considered inferring currency from the linear scan alone, for example by taking the last occurrence of each key. Freed pages are reused in any order, though, so file position says nothing about age. Only the tree from the newest valid meta gives a reliable answer.

I'm also adding two counters to FileScanStats. lost_pages counts slots below the high-water mark that aren't readable pages, including slots missing because the file was cut short, and excluding the meta pages. lost_before_last is the fallback for when no meta validates. Both metas validating is recorded too.

Several edge cases need care. Ids below 2 are meta pages. An id at or past the high-water mark is out of range. Overflow pages can run off the end of the file or exceed a span limit. A page can be reached twice, which is probably a cycle. The walk must also honour the stop token. Downstream, the health-report texts need a way to say that the newest changes can't be counted, and the other side is probably handling that already.

The test should pin down several things on the intact file. The tree is found and both metas validate. Nothing is lost and the tree has pages. Every live key appears as in_tree, with its current value, and some old values are found outside the tree. Then I zero a middle leaf of "other" and truncate the file three slots short of the high-water mark. lost_pages must then be 1 + 3. The lost page must be attributed to "other", not to the buckets tree. Its lower bound must be at or below the smallest key the page held. Its upper bound must equal the first key of the next leaf.